The code that finds KDE output devices exists twice: once in the program's output-device reader and once in the KWin test tool. Each copy decides for itself whether the devices come as separate globals (up to KWin 6.3) or from kde_output_device_registry_v2 (KWin 6.7). Each also keeps its own minimum registry version and its own long list of ignored device events. The two copies can drift apart, so a fix to one leaves the other reading devices differently from the program. I want one shared piece of code for this, with the program's behaviour unchanged.

Today the program's State carries the whole discovery state itself: registryGlobal, registryOffered, a void pointer for the device registry, a queue of device globals, and a decided flag. The global handler queues kde_output_device_v2 globals until the first round trip and records a kde_output_device_registry_v2 global. Once decided, it binds new device globals right away, but only if no registry was bound. After that first round trip, decide() binds the registry at registryVersion (21) when it is offered at that version or higher. Otherwise it binds every queued global at min(version, 2). Registry-provided devices reach addDevice with a global id of 0. The destructor destroys the registry proxy behind the same preprocessor guard. The test tool repeats nearly all of this, including the Ignore template and a member-by-member listener in which most fields are ignored.

The real need is that both users make the same choice, by the same rule, at the same moment. So I'm moving the choice into one object in the kwin directory that both include. That object owns the queued globals, the registry id and offered version, the decided flag and the bound registry. It hands each device out through a callback that receives the proxy and its global id, so addDevice stays in this file and stays unchanged. The registry's global handler asks the object first, and the object reports whether it consumed the interface. If it did, the handler returns; if not, the handler goes on to the output-order global. Right after the first successful round trip, the constructor calls decide(registry) on the object in place of the old free function.

I could instead have moved only the free functions into a header and left the state in each user. But then each user would still keep the flags in sync itself, which is exactly where the two copies can diverge. Putting the state inside one object with a lifetime of its own is cleaner. The same reasoning applies to the listener: a shared starting listener that already ignores every event, with the version-dependent block under KDE_OUTPUT_DEVICE_REGISTRY_V2_OUTPUT_SINCE_VERSION, keeps the "no null handler at the bound version" guarantee in one place. This file then sets only the handlers it uses, which are geometry, current_mode, mode, done, scale, edid, enabled, name, and, when the protocol has them, priority and removed. Every other event falls back to the shared no-op.

On lifetime, the object lives inside State and its callback captures a raw State pointer. State outlives it, so that capture holds. It must also be destroyed before the display disconnects, because it owns a proxy. In the destructor I destroy the devices first, then reset the object, and only then destroy the order proxy, as before. The object also has to be created before the registry listener is attached, since globals arrive during the first round trip.

The edge cases should stay as they are. A registry offered below version 21 falls back to globals. A build whose protocol lacks the registry must compile the guarded parts away. A device global announced after the decision is bound directly only when no registry is in use. The test tool should switch to the same object and the shared listener, and its header comment should stop restating the KWin version history.

Tests should cover both paths, against a KWin that offers only device globals and one that offers the registry. In each case the device names and modes should match what the program read before. A hotplugged device after startup should appear on the globals path and not be bound twice on the registry path. Shutdown should leave no protocol errors.